Cancelling a deletion still wipes out the main undo. This happens with the editor's 削除 for a marriage or child, the child dialog's 削除, the chart's child deletion, and Delete on a couple mark. Afterwards 戻 no longer takes back the previous edit, such as a rename. A cancelled deletion should leave the undo exactly as it was.

Today CtrlForm::deleteMarriage and deleteChild call windowServices().saveUndo() before the deletion routine runs. The confirmation question is probably asked further down, inside del_kou_buf or Del_Kodo. So the snapshot is already taken when the user answers Cancel, and it replaces the state that 戻 would have restored. MainForm's deleteSelectedChild and its Delete-key handler do the same through Save_Undo(). The handler only does so when isUsedMarriage holds.

Moving the saveUndo call below the prompt is not possible from here, because the prompt lives in shared routines. I'd rather give each deletion a scoped undo step object, UndoSnapshotStep, that lives across the call. The snapshot is taken only once the deletion is confirmed. The same step goes into all four entry points, and the MainForm files need the WindowServices include. The child dialog's delete probably needs the same treatment, which I still need to check. The test should first rename the marriage, then cancel each of the five prompts, and check that five prompts were shown and that the child is still there. After that, 戻 should still restore the old title "山田家".